The shared window helpers (menu switching, task-window placement, run mode) live in the app layer and hand out the concrete main window class. Every form that only wants to centre itself or read the work area's size is tied to the application's main window. The helpers should sit with the other UI support code and not know that class, while the startup tests keep checking menus and MDI frames.

Right now the helpers keep a QPointer<MDIFkang> and mainWindow() returns MDIFkang*. That is why forms like FrmLinkDb and Frmcopy include app/MDIFkang.h just to call mdiArea(). I am moving the module to ui/ and having it hold the main window only as a plain QWidget plus a WorkArea interface. mainWindow() will then return QWidget*, and mainArea() will give the QMdiArea. The other option is to keep returning MDIFkang* from the new location, but that would only move the dependency, not remove it.

This breaks this test file. It calls isTopMenuEnabled(MDIFkang::...) and mdiArea() on the result of mainWindow(), and neither exists on QWidget. The tests really do want the concrete window, because they check its top menus. So they should ask MDIFkang itself for the live instance through a static MDIFkang::current(), which I probably need to add alongside this. They should not cast the QWidget back. The include also changes to ui/Modukangxt.h. Calls that only need QWidget, such as activateWindow(), can stay on mainWindow(). The behaviour these tests pin down should not change: with RunMode "000" only maintenance and exit are enabled, the MDI frames are visible when messages appear, and the xtwh menu stays off on a normal start. current() has to return the same window the helpers were given, or these checks would look at a stale window.